When a discipline is attached to a department, the department job quietly drops any apostrophe from the department code, cycle or field 6 value before sending it. The record then holds a different value from the one the user typed, and nobody is told. A line break would split the job's statements. Also, a discipline code that cannot stand in the duplicate-check query still goes ahead as a new discipline. Such values should be refused with a message that names the offending value, and nothing should be stored. Values that are fine should pass through exactly as typed.

Today DepartmentJob takes the department code, the cycle and the field 6 value and returns the job lines directly. Its comment says that apostrophes "would end the job's literals" and so are left out. In the DisciplinesAddedToADepartment scenario, the orphan Д77 with field 6 "X'1" is reported as "На кафедре ПИ добавлена дисциплина Д77!". Its record ends up with "X1", which is a value the user never entered. A value with a CR/LF goes into a literal line as is, and probably breaks the five-line shape of each ADD/REP statement.

I don't want to escape or strip the value. The job literal has no escape for an apostrophe that I can rely on. Stripping is exactly the silent change I'm removing. So DepartmentJob will report success or failure. It fills the job through an out parameter and hands back the value it could not send, as a TServerValue with the original text in Value. On failure the job stays empty, so a caller can't send half a job by mistake. This fits the other places being reworked alongside it, such as ApplyLinkParameter, ReaderQuery, and AppendAddStatement refusing "a\r\nb". Those also refuse the value rather than alter it, and report the exact text.

Callers have to change as well. AddDisciplinesToDepartment should turn a refusal into a protocol line that names the discipline and the value. For the orphan that line reads "Дисциплина Д77: Значение \"X'1\" не передано серверу: апостроф (') не может стоять в литерале задания." Its record must keep field 6 empty rather than get "X1". A department code like "Д'Арт" is refused before anything is touched. The function then returns false with one protocol line quoting the code, and field 5 of the orphan stays empty. Records created from scratch don't go through the literal, so a new record still keeps "X'1" exactly as typed. CreateDisciplineRecords needs the same care for the discipline code. A code such as Д24" can't be placed in the duplicate-check term. So it must not be treated as "no duplicate found": nothing is created, the protocol stays empty, and a message box names the code.

On edge cases, the cycle can be empty, and that must not count as a refusal. The check has to cover all three values, because any one of them can break the job. Both the apostrophe and the line break need covering. I'll check the CR/LF case in field 6 through DepartmentJob directly. After a refused call the job list must be empty, even when it was reused from an earlier successful call in the same test.

A side adjustment is needed in the tests. The initializers of TVuzSem and TSpecRec now use {} instead of "" for one member. That member's type probably no longer takes a string literal, so I'll check those structs when I update the fixtures.

The tests should pin down several things. The full line-by-line job for good values stays unchanged. DepartmentJob returns false with Value equal to the input and an empty job for both "X'1" and "X\r\n1". The orphan's protocol line has the exact wording above, and its field 6 stays empty. The Д01 copy still gets its own code Д78, and the newly created record keeps Д90 and "X'1". The "Д'Арт" refusal leaves field 5 untouched. Running again with "X1" and "Б1" then links the orphan normally, with fields 5, 4 and 6 set to ПИ, Б1 and X1. Finally, the quoted discipline code produces no records, an empty protocol, and a box text that contains "\"Д24\"\"".